The benchmark that times an automatic run beside its floor (process start plus plain reads) carries its own timing loop. It restores the set, times the run, times the floor, and reports run_ms, floor_ms and per_floor. Other benchmarks that want the same "beside its floor" comparison would each have to copy that loop. I want this measurement available as one shared piece that any benchmark can use. Each should report the same counters and handle failure the same way, so that their results compare directly.

Today BM_AutomaticRunBesideItsFloor holds the whole measurement inline. It uses std::chrono::steady_clock and, in each iteration, calls Station::restore(), then times runOnce() and floorOnce() back to back. The back-to-back timing means other load on the machine slows both alike. On a failed restore, or a failed run or floor, it skips with an error. At the end it divides the accumulated durations by the iteration count to get run_ms and floor_ms, and sets per_floor to the ratio of run time to floor time. Nothing in that loop is specific to this station except the three actions. That is why I want it in a shared header that other benchmarks can include.

So I am moving the loop into bench/BesideFloor.h as TimeBesideFloor. It takes the benchmark state and three callables: a restore step, the run, and the floor, each returning bool. The benchmark shrinks to capturing the station and passing lambdas for restore and runOnce, with floorOnce directly. A fixture base class is the other option, but it would tie callers to one shape. Plain callables keep it usable from any benchmark function. With the loop gone, this file no longer needs <chrono>. The registration, including MinTime(2.0) and real time, stays as it is.

The helper must keep exactly the same behaviour. The restore step stays outside the timed span. The run is timed before the floor in the same iteration. The skip messages stay the same, and it returns right after skipping. The counter names and units must stay the same, so existing result comparisons still hold. A zero-iteration case should not arise once the loop has run. Checking it means running the benchmark and confirming it still reports run_ms, floor_ms and per_floor with sensible values.